When the report cannot get a temporary file beside it, what the user sees is not pinned down for two situations. The first is a report named inside a subfolder, where the error must name that subfolder and say the report is not written. The second is a report written in place because its folder takes no new files, while res/ is also missing. That run should still succeed and warn that the report shows without its stylesheet and icons. Both outcomes need tests so the messages and the files left behind stay as users expect.

The rule cases already inject a failure to make the temporary file through the `.temporary` option, and one case uses `.nameless`. None of them injects that failure for a report whose name includes a folder, or for a run where res/ does not exist yet. When the temporary file fails with EROFS for "sub/r.htm", the message should name the folder the file was tried in, "sub/", rather than the working folder, and should end with "'sub/r.htm' is not written". The run should exit 1 and leave only "d.demo", "res" and "sub" in the folder. I need a tiny setup, `a_subfolder`, that creates "sub" before the run. Without it the name would fail earlier, for a missing folder, and the case would test the wrong thing.

The second case injects EACCES and starts from an earlier report "<HTML>\nearlier". Its note should read that the temporary file cannot be made in '.' and that 'r.htm' is written in place. A `no_res` setup removes "res" first, so the program has to make res/ in a folder that refuses new files. The expected warning is that it "cannot write the folder 'res': Permission denied; the report shows without its stylesheet and icons". After that comes the usual done message, with exit 0 and the report replaced. I assume the injected EACCES also stops res/ from being made, but I still need to check how the fault injection reaches the making of subfolders.

I am not adding a new option for this, because the existing `temporary` field and per-case setup functions already describe these situations. Each test should pin down three things: the exact message text, including "'sub/'" against "'.'"; the exit status; and the folder listing, or whether the earlier report was replaced. Those are what a user relies on, and a change to how the folder label is formed would show up there first.